The map interface's comments are too vague to write tests or callers against. The parse comment says that on failure `out` is "unspecified". It says nothing about which fields a successful parse overwrites, what happens to entries past the new counts, or what becomes of trailing bytes. Callers also cannot tell how far a failed parse got. The drawing and fog comments leave out units and preconditions. Pin the contract down so the loader and drawing tests can rely on it.

Today the header promises only that `ParseMap` prints nothing, returns false on short input and leaves `out` unspecified. The reader I'm writing is more definite than that. It reads name, eight header bytes, start points, then boxes through a bounded cursor. It overwrites the name, the header and each count, and it writes entries only up to the count, so later entries keep whatever the copy held. The scroll offsets reset to 0. Anything after the last box is never looked at. The loader tests check stale entries after a smaller map, so the comment has to state that behaviour rather than hide it.

I also want to know where a truncated file stopped, for the log lines. So I'm adding an optional out-parameter that reports the last stage read completely. Its values are None, Name, Header, StartPoints and Boxes. A default of nullptr keeps existing callers unchanged. A stage enum is cheaper than returning a byte offset and reads better in tests. On failure I'll describe `out` as "partly written", not unspecified, because callers already parse into a copy.

On the drawing side, the draw tests need `WorldTextureName` exposed. Indices outside 0..7 fall back to the default texture, and the floor and panel tests also want to pin down that unknown-index case. `DrawMap` takes seconds and assumes the camera modelview is already set. `FogDensity` takes OpenGL units, while the fog command passes its argument times 0.01, unchecked. Tests should cover stale entries, negative counts, the reported stage on truncation and ignored trailing bytes.